The viewer's key tables only work because of a hidden side effect. Every key, extended ones included, is upper-cased before lookup. So scan codes 97 to 122 quietly fold onto other keys: Alt-F9 acts as Down, Alt-1 as entry 88, and so on. The table is full of bare numbers like 86 and 88 that only make sense once you know this, and a plain Space is sent through the extended table. I want every key the viewer answers to listed under its own name, with no folding. The keys that work today must behave exactly as before, since the tests rely on them.

At present run_key_loop stores upper_case(key.code) into last_key whatever the key is. dispatch_key then picks the extended table when the key was extended or when it equals ' ', and takes the first row whose code matches. upper_case subtracts 32 from codes in the lower-case letter range, and extended scan codes can fall in that range too. So Ctrl-F10 (103) arrives as Home (71), Alt-F1, Alt-F2 and Alt-F8 arrive as Up, PgUp and End, and Alt-F9 and Alt-F10 arrive as Down and PgDn. Ctrl-PgDn (118) becomes 86 and Alt-1 to Alt-3 become 88 to 90. Those last codes are also Shift-F3 and Shift-F5 to F7, which is why the table has rows at 86 and 88 to 90 with comments explaining what they really are. Alt-D is scan 32, the same code as Space, which is why the plain Space is routed to the extended table.

The fix I prefer is to stop upper-casing extended keys at all. Plain keys still need it, so that f and F both find. After that, the extended table names every key it answers to, using named scan constants. Each folded pair becomes two explicit rows: Down beside Alt-F9 and Alt-D, End beside Alt-F8, Ctrl-PgDn and Shift-F3, Alt-1 beside Shift-F5, and so on. Space moves into the plain table, so dispatch_key chooses a table from last_key_extended alone. I could keep the folding and just swap the magic numbers for computed ones like ctrl_pg_dn - 32. That would still hide the real rule, and a new key in that code range would pick up a binding by accident.

To keep behaviour identical, the set of extended codes that reach a command must not change. The extended codes bound in the 65 to 90 range are 71, 72, 73, 79, 80, 81, 86, 88, 89 and 90. Adding 32 to each gives 103, 104, 105, 111, 112, 113, 118, 120, 121 and 122. Every one of those has to get an explicit row, and every one maps to a named key. Extended codes in that range that reached nothing before, such as Alt-F7 (110, folding to 78), still reach nothing. A plain Space is 32 both before and after upper-casing, so moving it to the plain table changes nothing.

One thing still needs a look: any other code that reads last_key and might expect an extended key already upper-cased. follow_menu_digit probably reads the digit, but that is a plain key, so it is unaffected. The comments on last_key, on KeyBinding::code and in the key loop header have to stop saying "upper-cased" for everything.

The scan constants need tidying too. Right now they are a literal list that could drift from the KeyRow rows beside it. I'll derive them from function_keys and the editing-key rows instead. The Alt-digit codes get a full named set, alt_1 to alt_9 plus alt_0, kept with alt_d. The named_keys table in the same file then uses those names instead of 120 to 128.

For tests, the existing PageArithmetic cases already cover Alt-F9 with Alt-D, Alt-F10, and Alt-F8 with Alt-F2; I'll reword their comment. Now that each table is a flat list, a second row for the same code would be silently unreachable. So I'll add a check that no code appears twice in either the extended or the plain table.